The table wizard has two display faults. Its grid lines use the palette's mid colour, so on some table backgrounds they barely show. Its window also opens at a fixed size that can be narrower than the tool bar, which hides some buttons or the check box. The lines should stand out against any table colour, and every tool bar control should stay visible whatever the window size.

Today the delegate paints its grid with a pen in QPalette::Mid. That colour does not depend on the table's own background, and the form changes that background through applyColour, so the lines can fade into it. I plan to derive the line colour from the Base colour. A darker shade works for light and middle backgrounds. For very dark ones, where qGray is under 70, darkening gives almost nothing, so I use a fixed light grey there instead. The join style and line width stay as they are.

The constructor calls resize(613, 226) before the tool bar exists, and nothing sets a minimum width, so a large font or a long tool bar gets clipped. I plan to move the resize after the tool bar is filled, set the minimum width from the tool bar's sizeHint, and open at the larger of 613 and that minimum. The map form needs the same treatment. A test could check that the dialog's width is at least the tool bar's size hint.